Some lines in the text-folding source no longer match the project's formatting rules. The ICU transliterator construction in fold_transliterator overruns the column limit. The loop in kept_characters puts if/else bodies on the same line as their conditions. These lines should be brought into line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now fold_transliterator builds a static ICU transliterator from fold_transform. It keeps the transliterator only if the status reports success and returns null otherwise. kept_characters lowercases ASCII capitals, keeps lowercase letters, digits and any non-ASCII byte, and drops everything else. Both are correct. The trouble is layout only. The createInstance call is wrapped in a way the formatter rejects, and the single-line if/else bodies are not how the formatter lays them out either. The sibling change splits the one-line ascii_lower in the edit-distance file, so this is probably a tree-wide reformat. Other files may need the same pass, and that still needs a look.

I reflow these lines to what the formatter produces rather than adding braces or rewriting the loop with a helper like ascii_lower. That keeps the change purely cosmetic. Every condition, bound and cast stays exactly as it is, including the 'A'..'Z' offset and the is_ascii test on non-ASCII bytes. No new test is needed. Existing tests for folding and the kept-character filter should pass unchanged, and the format check is what pins this down.